NDJSON input, meaning one JSON object per line, gets claimed by the JSON plugin. It matches because it starts with '{' and ends with '}', and it comes back uncompressed because it isn't one document. The stream plugin being enabled now should handle it instead.

Right now json_detection trims the text. It reports full confidence when the text starts and ends with matching brackets or braces. Failing that, it reports 0.85 when extract_json_object finds an object, and 0.8 on a key cue. An NDJSON stream starts with '{' and ends with '}', so it scores 1.0 here. Compress can't parse it as one value and returns it unchanged. Now that the ndjson plugin is registered and has a factory, JSON shouldn't win that input.

My plan is to check early. If the text starts with '{' and contains a newline, I trim the first line. When extract_json_object finds an object ending exactly at that line's end, I return no detection. I don't want to lower the score, because the dispatcher's tie-breaking is unclear to me. Declining outright is clearer. A pretty-printed document is unaffected, since its first line "{" alone isn't a complete object. Arrays and single-line objects are unaffected too. Tests should cover two-line NDJSON being rejected, multi-line pretty JSON still getting 1.0, and a single object with trailing newline whitespace, which trim should handle.